The single-instance lock on Linux does not always stop a second copy of Varnesk. Its folder comes from XDG_RUNTIME_DIR when that variable names an absolute existing folder, and falls back to /tmp otherwise. So two copies started in different environments, one with the variable and one without, use different folders and both run. When the lock is refused, the caller learns only that it was refused, not why, so nothing useful can be shown to the user. Every copy run by one user should meet at one lock in a folder that belongs to that user, and each refusal should carry a readable reason along with the lock file's path.

Today DefaultFolder takes XDG_RUNTIME_DIR if it is absolute and exists, and uses /tmp otherwise. The lock file is then opened there, and a helper checks the open descriptor: it must be a regular file, owned by the effective user, with no group or other bits. If anything fails, Create answers a TLockAttempt with a null handle and AlreadyExists false, and that is all it says. Nothing checks the folder itself. /tmp is shared by every user, and whether the runtime variable is set depends on how the process was launched. That dependence is why two copies can fail to see each other.

The runtime folder cannot be fixed by trying it first and checking the fallback as well, because a lock is only useful when every copy looks in exactly one place. So I derive the folder only from the user's state location. That is $XDG_STATE_HOME/Varnesk when the variable is absolute, and otherwise $HOME/.local/state/Varnesk. HOME counts only if it is absolute; failing that, I take the home directory from the password database. A relative or empty XDG_STATE_HOME is ignored, just as a relative runtime folder was before. XDG_RUNTIME_DIR no longer plays any part.

Since the state folder may not exist yet, the lock has to create the missing levels itself, each with mode 0700. It walks the path one level at a time, strips trailing slashes, and treats EEXIST from mkdir as success so that two copies starting together do not trip over each other. After that it uses lstat on the final folder and refuses it if it is a symbolic link, not a directory, owned by another user, or writable by group or others. The file checks stay as they are, but each failure now gets its own reason. TLockAttempt therefore gains a LockFile and an Error field. The Windows branch only needs its aggregate initializer widened with two empty members, which I should compile-check there. I still need to look at how callers currently present a refusal, since they will now want to show the reason and the path.

The tests move from "refused" to "refused for this reason". A small Unusable helper returns the error text, or a marker when the attempt was not a refusal, and the planted-file cases pin each reason and the reported lock path. New cases cover a symlinked folder, a group-writable folder, a file standing where the folder should be, and a file blocking an intermediate level; that last one yields the strerror text for ENOTDIR. A folder owned by another user can only be arranged as root, so that case skips otherwise. For a read-only folder, root would still write there, so when run as root the test hands the folder to uid 65534 and runs the check in a forked child that switches to that user. The exit code carries the result back.

The fixture now sets its temp folder to owner-only permissions. The new folder check would otherwise probably reject a temp folder created under a permissive umask, and every existing test would break for a reason unrelated to what it tests.

For the folder choice, a scoped environment guard saves and restores HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The tests pin that the runtime folder never changes the result, that an absolute state home wins, and that relative or empty values fall back to the home path. A final test takes the lock with a runtime folder set, then tries again without it. It expects Held, the same lock path, an untouched runtime folder, and a created state folder of mode 0700.